Settling a layout's texts is slow when they embed many large photos, such as a camera's pictures. Each picture is decoded and scaled one after another as the texts are filtered in order, and that can take seconds. The wait should drop by using the machine's processors. The result must stay exactly the same: which pictures a layout shows, in what form, and what is left out and why must still follow the text-by-text order and its shared limits on count, pixels and length.

Today shownLayout walks the texts in order. For each one it sets pictures.uses, which is 1 for the first entry or for celebrities and otherwise the section kind's most rows. It builds a ReadBudget pointing at folderPictures and the shared Settling, then runs SectionMarkup::filter on the text. Each picture that filter meets is decoded and scaled right there through make and madePicture. The work is strictly serial because the Settling's remaining pixels, length and count are spent text by text. That order decides what is kept, so I can't just filter the texts in parallel.

My plan is to split the expensive part from the decision. First comes a dry pass over every text with a separate Settling whose asking vector is set. In that mode make records the source and the size it would make at, and makes nothing. Then makeAhead decodes all the requests on worker threads into madeAhead. The real in-order pass then looks up madeAhead by digest and size. It falls back to madePicture when an entry is missing or longer than the current longest, and treats an empty entry as Unreadable. To keep the two passes consistent, I'm pulling the per-text setup into one lambda, settled, that takes the Settling to use. Both passes then compute uses and the budget identically. The dry pass can ask for more pictures than end up shown, which only costs extra decoding. The stored text is only overwritten in the real pass.

A test should check that a layout with several photos yields the same texts and the same sectionLeftOut counts as before. That includes a picture over the length limit and one that doesn't decode.